Several graph test files each define their own private copy of the same per-coordinate Vector3 comparison, with slightly different signatures. Tests should share one point-comparison helper, so the copies stop drifting apart and new tests can reuse it.

Right now each graph test file defines its own expectNear in an anonymous namespace. Each one runs EXPECT_NEAR on x, y and z. Two default the tolerance to 1e-3f, two have no default, and one names its parameters expected then actual. MatrixChecks.h is already the shared test header in namespace testutil, holding matrix checks such as isFinite. The Vector3 comparison belongs next to them. I'll add an inline expectNear(actual, expected, tolerance = 1e-3f) there. It has to be inline because the header is included from several translation units. The header also needs gtest and base/Vector.h, since until now it pulled in only algorithm, cmath and Matrix4.

Each caller then drops its local copy, includes MatrixChecks.h and writes using testutil::expectNear. The swapped parameter order in one file does no harm because EXPECT_NEAR is symmetric. Callers that passed an explicit tolerance keep passing it, so the new default changes nothing for them. The mesh-side tests probably get an equivalent helper from MeshTestUtil.h. I still need to check that those callers keep their tighter 1e-5 tolerance, including Vector2. No new test is needed; the existing tests exercise the helper.